The run's shared state record still carries everything that belongs to one temperature: kt, the thermal rates, the effective transition and decay rates, the stellar renormalisation factors and the five nucleus rates. Every phase takes the whole record, so a temperature's results can quietly outlive it or be overwritten by the next. The rates of a temperature should be a value of their own that a caller can compute, hold and pass to the output. The run should also get a configurable memory ceiling for the level scheme's tables, with 0 meaning the machine's physical memory.

Today model_state holds kt, lambda_kt, lambda_transition_effective, lambda_decay_effective, stellar_renormalization_factor and effective_decay_rate (a fixed array whose elements 1..5 are used). Whatever computes the rates of one temperature writes into these shared fields. The tests prove the point: they pre-fill the effective tables with 7.0 as leftovers from an earlier temperature and then count on the calculation clearing them. A rates_at_kt value already exists and is sized and filled by size_rates and compute_rates. So the state fields are duplicates, and I am moving all of them, kt included, out of the record. Only the static network stays: lambda_transition and lambda_decay. wk_completion also goes, because hand_made_state was its only setter besides the phases and it no longer plays a part. I am adding allocation_ceiling as a long double in bytes, where 0 means physical memory, so that large level schemes can be checked before their tables are allocated.

Anything that read these fields has to take a rates_at_kt instead. That covers the output lines and the effective-rate code, which now returns a result struct, and the test helper stops sizing the removed tables. The tests should check two things. First, that a value carrying leftovers and marked as not cleared for this network (cleared_for set to null) is cleared before use. Second, that the nucleus rates come out equal (EXPECT_EQ, not same_bits), compared through the elements helper.